The undo history grows without limit. Every edit, append and delete keeps its records and orders for as long as the document is open, so a long session on a large database can run out of memory. The history should be capped at 256 MB, or at the database's own size when that is larger. The oldest steps should be given up first, and Undo should stop cleanly once it reaches a step that can no longer be taken back.

Today every edit path hands its CCollectionCommand straight to m_pUndo->push(), and the QUndoStack keeps each step forever. A delete step keeps the removed records in its pool, and every step keeps before/after orders sized to the whole collection. On a million-record database a handful of appends or deletes holds many copies of those orders. QUndoStack's own undo limit counts steps, not bytes, so it cannot express a memory budget. I want each step to report its Bytes() and the view to enforce a byte bound.

The plan is to route all pushes through PushStep(). After each push it releases the oldest unreleased steps while HistoryBytes() exceeds HistoryBound(). I release a step's contents instead of removing it, because the clean index marks the saved file. A released step's Apply does nothing, so Undo must be gated by CanUndo(), which checks the step below the current index, both in the menu state and in the command handler.

Edge cases to check:
- The newest step alone may exceed the bound.
- A released step may sit exactly at the clean index.
- Redo steps above the index still count toward the total.

Tests should pin down three things. The total stays under the bound after many large steps. Undo becomes disabled at the first released step. Redo and the modified flag still behave correctly.